The benchmarks and tests start Octave by a hard-coded name: some use a bare "octave-cli" looked up on PATH, others the fixed path "/usr/bin/octave-cli". On machines where Octave lives elsewhere, or under another name, they fail or measure nothing. Every test and benchmark should find the Octave executable the same way, so they run on any setup.

This file has a helper, octaveParseMs, that times Octave's parse of a file. It starts a QProcess on the literal "octave-cli" with "--no-init-file", "-q" and "--eval", then looks for a "PARSE " line in the output. If octave-cli is not on PATH, the process never starts. The wait returns at once, no "PARSE " line appears, and the timing quietly comes back meaningless. The same literal, or "/usr/bin/octave-cli", appears in many test files. So the right fix is one shared lookup, TestOctaveCli() from the common testoctave.h header, used everywhere. Patching this one file would leave the rest out of step.

This file sits outside the tests folder, so it needs the relative include "../tests/common/testoctave.h". The build probably has to be checked to make sure that path resolves for this target. The arguments and timeout stay as they are. Only the program name changes. A test should show that the benchmark still gets a parse time back when Octave is installed at a non-standard location.